The DXT benchmark's picture loader does more filesystem and decoder work than it needs. It resolves each file's name relative to the folder twice, and both times that call hits the disk. It also opens every image twice, once for the header and once to decode it. A file whose header can't be read is skipped without a message. Picture names, which also set the load order through their hash, should come from the path as walked. Each file should be opened once, and every unreadable file should be reported.

LoadPictures walks the folder recursively. For every image it computes std::filesystem::relative against the folder and hashes the result into the sort key. After sorting, it calls stbi_info, skips the file silently if that fails or if Side of either dimension is zero, and then calls stbi_load. Finally it computes std::filesystem::relative a second time for p.name. That call canonicalizes against the real filesystem, so it costs syscalls and can resolve symlinks. The names, and so the load order, can then depend on how the folder is laid out on disk rather than on the paths the iterator yields.

I'll compute the name once with lexically_relative. It is pure path arithmetic, and the iterator's paths already start with the folder as given. I'll keep that name in Candidate next to the full path and reuse it for p.name. I'll drop the stbi_info pre-check, so each file is opened once, and an unreadable file falls through to the existing stderr message from stbi_load. A tiny image is now fully decoded before it is rejected. That costs little, because such an image has few pixels to decode.

For zero-sized sides, I'll call Crop only when both p.width and p.height are non-zero. I'll skip the picture whenever p.rgba stays empty, which probably also covers any case where Crop yields nothing. The buffer is still freed on every path. I still need to check how lexically_relative behaves when the folder has a trailing separator or a "./" prefix. A test should pin down that the names and their order are stable for such spellings, that an image smaller than one block is dropped, and that the pixel budget counts only the pictures that are kept.